The account list in the sidebar is slow to show when the main window first opens. It is styled by one style sheet on the list, and that sheet also colours every card's icon, name and detail labels, so each label of every card is style-sheet styled during the first paint. That is the most expensive part of opening the window. I want the list to look exactly as it does now, in light and dark themes and after a theme switch, with the same backgrounds, padding, hover and selection colours and scroll bar, but without the style-sheet cost.

Right now `refreshStyle` puts `listStyleSheet()` on `m_list`. That sheet sets the list background, `border: none`, `outline: none`, 6px vertical padding and the font size. It gives items 7px by 14px padding plus hover, selected and disabled colours, and it appends `AccountCard::labelStyleSheet()` so the icon, name and detail labels get their colours. Because the sheet sits on the list, every label of every card inside the viewport goes through style-sheet polishing. The comments in `rebuildNow` and the card constructor show how much care it already took just to avoid styling cards twice. The cost is the sheet itself, so trimming it further won't fix this. The list needs to stop using a style sheet.

I'll split the look into plain pieces. The background comes from a palette: `QPalette::Base` set on a new wrapper widget that fills its background, so the list and its viewport inherit it. It can't be the Window role, because the scroll bar has to keep the window colour as it does today. The list's own 6px top and bottom padding becomes the wrapper's layout margins. That way the padding surrounds both the cards and the scroll bar, the same as the `padding: 6px 0` on the QListWidget did. `border: none` becomes `setFrameShape(QFrame::NoFrame)`. `outline: none` is already covered by `Qt::NoFocus`. The font size becomes a font set directly on the list.

Item padding and hover and selection backgrounds move into a small item delegate that owns the two colours and a padding value. The size hint in `rebuildNow` should add that padding's top and bottom instead of the local `kItemVerticalPadding`, so the two can't drift apart. Less room clips the name's descenders. The delegate only sees the mouse-over state if the viewport has `Qt::WA_Hover`, so I set that too.

The card labels have to colour themselves. Each card sets its icon, name and detail colours through its own palette at construction. Under the list's viewport a label draws with Text rather than WindowText, so both roles need the colour. After that, `labelStyleSheet()` and `listStyleSheet()` can go, along with the header declaration and the comments that only explained the style-sheet ordering. The balance label keeps its per-label `colorStyle`. `refreshStyle` still runs on theme changes, so it has to reset the palette, font and delegate colours and repaint the viewport.

Two edge cases. The old sheet had an item text colour and a disabled-item rule with different padding. The item text colour never showed, because the cards draw their own text. I still need to check whether the list ever holds disabled items before I drop that rule. The other is a theme switch while the window is open. The cards' colours are fixed at construction, so they only follow the theme if the cards are rebuilt. That needs confirming.

The test should build a window with enough accounts to show a scroll bar, select one row, and hover another. It should grab the wrapper's pixels, then zero the wrapper margins, put back a plain `QStyledItemDelegate` and an equivalent style sheet, and grab again. The two images must match. It should run in both light and dark. The dark case should switch theme while the window is open and wait for the name label to draw white. The pointer should move from another item first, so an old hover state can't mask a miss.